The one-row AVX2 integer matvec members (widths 1 to 4) must match the level's model bit for bit. That includes two cases the existing random tests almost never reach. One is blocks whose every term is a signed zero, where an output that starts at -0 must stay -0 and one at +0 must stay +0. The other is blocks whose scale-times-input factors are enormous, far beyond 2^100. I am about to speed up this path in a way that is exact only under conditions, so both cases need deliberate coverage before the faster path can be trusted.

Today the one-row AVX2 integer block widens Z and C to 32-bit lanes by interleaving with zeros inside each 128-bit half, then converts them to floats. The existing tests, such as the one that walks every scale word, feed random codes, words and inputs through the members and compare against model_level_row with same_bits. That is good coverage of ordinary values. But random data essentially never produces an all-zero block or a product of scale and input near the top of the float range.

The kernel rework is what makes those cases matter. Z and C are to become floats through a 2^23 bias, unpacking each 16-bit value under 0x4B00. In a Folded form, Z keeps its bias and an fma with fz_bias = -2^23 * fz removes it in the same rounding. The value is identical to float(Z) * fz, with two exceptions. A product that should be -0 comes out +0. And -2^23 * fz is exact for finite fz below 2^100. So the caller may take the folded form only when fz is finite and below that bound, and only when the accumulator is not -0. Otherwise it must fall back to the unfolded form. A mistake in that gating would be invisible to the current tests, so I want two targeted scenarios at every width 1 to 4.

The first scenario makes every term -0. All codes are zero. Each intercept word is 0x8000, which is -0. Each slope word has its sign bit set with a nonzero mantissa, so the slopes are negative, and the inputs are strictly positive (1 plus up to 0.999). Starting outputs alternate by block row: -0 in rows 0, 2 and 4, and +0 in the others. In exact arithmetic the -0 outputs stay -0, which is precisely what a wrongly folded block would turn into +0. Before comparing, I assert that the model itself gives a negative zero at row 0 and a positive zero at row 16. That way the test fails loudly if the setup ever stops producing the intended signs, rather than passing vacuously.

The second scenario uses a random matrix and random starting outputs, but multiplies the inputs of block columns 9 and 12 by 1e34. That pushes the factors far past 2^100, up to about 2^117, while the other columns stay ordinary. Both huge columns fall in the second chunk of eight, beside ordinary columns. The test therefore checks that the fallback is chosen where it is needed without disturbing its neighbours. I expect that choice is made per chunk of columns or per block, but I need to confirm that against how the caller ends up structured.

I choose the shape on purpose. nbr = 6 is one group of four block rows plus a pair, and 20 columns are two and a half chunks of eight, so the group path, the pair path and the partial chunk all run. The members add into y, so I pass y by value to a small run lambda that repacks the matrix and calls qmatmul_kernel_table.matvec[QMATMUL_ISA_AVX2][bits - 1] directly. The comparison stays bit for bit rather than within a tolerance, since the claim is exact equality with the model. REQUIRE_LEVEL skips machines without AVX2.

Beyond the kernel's new biased helpers and the Folded template parameter, the caller needs the finiteness and magnitude check on fz. That check is probably why the kernel needs math.h. The 4-bit path also gets a register barrier on its low and high halves, which is a pure performance change that this test exercises as well. Whether the several-row members need similar gating still needs a look.